The code page to UTF-8 conversion does not match the project's current formatting style. The wrapped ucnv_toUChars call differs from what the formatter produces now, which adds noise to later diffs and formatting checks. It should match, with behaviour unchanged.

In CodePageToUtf8, the ucnv_toUChars call is wrapped so its arguments line up under the opening parenthesis, spread over three lines starting with the assignment. The formatter as now configured probably allows longer lines. It would break right after the "=" and put the call on its own line, with the remaining arguments on one continuation line. I am only reflowing the statement. The converter, the target buffer made from wide.data() and wide.size(), the source bytes and their size, and the status argument all stay in the same order with the same casts.

The other parts of the conversion stay as they are: the reset, the buffer sizing, the early return of the original bytes when U_FAILURE is set, and the result buffer. No test needs to change. The existing conversion tests should pass as before, and a clean formatter check over this file is what confirms the work.